Every time a damaged table file is opened, another ".damaged" copy is made, even when an identical copy already exists, so reopening the same broken file keeps piling up copies. The same damaged content should be recognised and its existing copy named again.

Today TObjectTable::LoadTable picks the first free name, ".damaged" and then ".damaged2" and onward, and copies the file there on every failed read. Nothing checks whether an existing copy already holds the same bytes. Opening the same broken table twice therefore yields two identical copies, and the error message names the newest one when the copy succeeds. The alarm loader has the same need to keep a damaged file aside before a save drops its later rows. So rather than patching the loop here, I want one shared keep-aside step that reuses a copy with matching bytes and only otherwise takes a free name. It should also report a failed copy in the note instead of silently leaving the note out.

The test for the unreadable count already damages the file more than once and probably leaves copies up to ".damaged3". I extend it to close the window, write the first fixture, "bad-count.txt", back, and reopen it. It should get exactly one error ending in the ".damaged." name and create no ".damaged4".